`--recheck-due` re-checks the due sites in the watch list strictly one after another. With many watched sites, a round can take a long time while the machine sits mostly idle waiting on pages. I want a `--workers N` option that re-checks up to N due sites at once in a single process. Each site should still be claimed so that it is re-checked only once, even across processes. The exit status should stay the worst of the sites. A plain `--check` or `--recheck` should behave exactly as it does today, including Ctrl+C and the descriptor-budget warning.

Today `RunCheck` does a whole check in one stack frame. It fixes the settings, builds a `BacklinkAnalysis` on the stack, and wires `Finished` to `QCoreApplication::exit()`. It then enters the event loop and, once the loop returns, finishes the progress and waits for the `HistoryWriter`. After calling `QCoreApplication::sendPostedEvents()` with no receiver, it formats the results and tells the changes. The Ctrl+C helper `InterruptWatch` lives in an anonymous namespace and takes a `BacklinkAnalysis&`, calling `Stop()` on it directly. `CheckSettings` is file-private too.

All of this assumes one run owns the process. The first run to finish would quit the loop for every other run. Flushing every posted event would deliver other runs' queued signals in the middle of one run's conclusion. The interrupt helper can only stop a single analysis. So the due-recheck driver cannot keep several checks alive at once without the check itself being restructured.

I'll turn one check into a `CheckRun` QObject that owns its analysis, writer, history and progress through `unique_ptr`. `Start()` returns an exit status when the run ended immediately, for example when there is nothing to check or the history read fails. Otherwise it returns nothing and the run later emits `Done(status)`. The conclusion after the run is moved into `Finish` and `Conclude`, unchanged but for the flush after the wait on the writer. The wait on the writer now flushes only events posted to that writer, so other runs are untouched. `RunCheck` shrinks to creating one `CheckRun`, hooking `onFailure` and an `InterruptWatch` to `run.Stop()`, and running the loop until `Done`. `InterruptWatch` moves to the header and takes a `std::function<void()>`, so the driver can stop every run it holds. I'm keeping everything on one thread in one event loop. Threads or child processes would be the obvious alternatives, but the analysis is already asynchronous in the loop, and a single loop keeps the shared `ConsoleStreams` simple.

There is a subtle case when the analysis finishes synchronously inside `CheckAddresses` or `RunAnalysis`. Emitting `Done` at that point would reach a caller that has not even seen `Start()` return yet. I'll set a `starting_` flag around those calls so the `Finished` handler does nothing during them, and `Start()` then returns `Finish()` itself. A `finished_` flag makes sure `Done` is emitted at most once.

File descriptors are the other shared resource. `CheckSettings` gains a `runsAtOnce` parameter (default 1), which becomes public. It multiplies the requested jobs by that number before `FitDescriptorBudget`, so the warning reflects the whole process. Afterwards it divides the fitted figure back per run, never going below 1. The due-recheck driver passes `line.workers` here and shows a progress bar only when there is a single worker, because several bars would overwrite each other. Whether `ConsoleProgress` and `ConsoleStreams` really write whole lines per write, as the header promises for concurrent output, still needs a look.

Tests should pin down several things. `CheckSettings` with `runsAtOnce` greater than 1 gives each run about the total divided by the count, at least 1, and warns in terms of the combined total. A run with nothing to check returns its status from `Start()` and never emits `Done`. A run that finishes synchronously also returns from `Start()` without emitting `Done`. An asynchronous run emits `Done` exactly once, with the same status a single `--check` returned before. Two runs in one loop keep their history ids and store failures separate. Ctrl+C stops all of them and yields the interrupted status.